The log pane drags the view back to the newest line every time the bot writes output. Anyone scrolled up to read an earlier error loses their place within moments. The view should stay where the user put it, show how many lines have arrived since, and offer a quick way back to the end. Reaching the end by scrolling should also resume following.

Three smaller faults go with this. "Save log…" should offer Documents, or the home folder, and never the launcher's working folder. A failed save should name the file it could not write. Opening the find bar should not leave the bottom line cut in half.

Today the pane treats the end of the log as the only place the view can be. The existing find test confirms it: it scrolls to the top, feeds three lines, and expects the scrollbar back at its maximum. I want that expectation reversed. After scrolling to 0, the value should stay 0 and `following()` should report false. The rest of the new behaviour grows from that one rule. The save path needs the same kind of correction. `save_done` only receives the failure reason, so the error dialog, titled "Could not save the log", cannot say which file failed.

The obvious fix is to check, before each append, whether the bar sits at its maximum, and scroll only if it does. That isn't enough. A resize or reflow changes the range without any append. A trim of the oldest lines shifts the content under a held view. The user also needs a count of what they haven't seen. So I'll keep explicit state in `LogPane`: `following_`, an `unseen_lines_` count, and a `placing_` guard that marks scrolls the pane makes itself, so they aren't read as the user's. `scrolled` turns following off when the value leaves the maximum and back on when it reaches it. `range_changed` keeps the end in view while following. Page Up and Down move the view with the bar's signals blocked, so I'll also listen to the text area's `updateRequest` and treat any nonzero `dy` as a scroll.

The pill is a small widget drawn over the text area. It reads "↓ n new lines", and a click, Space or Enter calls `follow()`. The count is line feeds, not appends. Five fed lines plus "one more\nand a half" should read 6, because the unfinished half line has no line feed yet. A trim above the view must shift the held position so the same top line stays put. The count must keep growing across it: 3700 more lines should make it 3706.

The find bar interacts with all of this. Opening it takes height from the text area, which changes the range. `range_changed` must not jump while the bar is open. `find_toggled` runs on open so the last line stays whole, and closing still returns to the end as the bar already does. While I'm in the palette I'll give Highlight and HighlightedText the find bar's colours, so the current match looks the same when it becomes a selection.

For saving, a `save_folder()` helper picks Documents, or home when Documents is absent. With no Documents folder, the suggestion should be the home path plus "MireluneBOT log.txt". On failure the dialog is titled "Log not saved", and its text starts with "Could not write " and the native-separator path, followed by a colon and newline, then the system's reason. For that, `save_done` has to carry the path as well as the reason.

In the tests, the fake `AnsweredSave` records the offered path so the suggestion can be checked. That needs `QDir` and the pill's header. One new test drives real keys: Page Up twice, then feeds. It checks the held top line, the pill's visibility and text, survival through a trim, a pill click that resumes following, and Ctrl+End that resumes it too. Another opens find on 300 lines and checks that the last text line's cursor rect ends inside the viewport. The failure test checks the prefix and that more text follows it, without fixing the system's wording.